The rule that MPEG-2 PAL forces 25 fps and MPEG-2 NTSC forces 30 fps is written out separately in the project's task output update and in the command-line video config. The copies can drift apart, and the project and the CLI would then disagree on frame rate and bitrate. The rule should live in one place that both use.

Today UpdateOutputValues compares task.VideoFormat against vfMPEG2NTSC and vfMPEG2PAL itself and sets FrameRate to 30 or 25 before working out the bitrate. FillVideoConfig repeats the same comparisons on its int format. It also keeps a private copy of RoundUpTo4, which probably belongs with FrameSize. I want one function, FixedFrameRate(int), in the Mpeg2FrameRates unit, since that unit already holds the MPEG-2 rate table. It returns the forced rate, or 0 when the format has no fixed rate. Both callers then use "if nonzero, override", so formats without a fixed rate keep the user's or the default rate.

The function takes an int. task.VideoFormat is a uint8_t and widens to int without trouble. Inside, it casts to TVideoFormat, and any value outside the two cases falls to the default and returns 0. The CLI file now needs FrameSize.h for RoundUpTo4, and Mpeg2FrameRates.cpp needs VideoFormat.h. A test should check 25 for PAL and 30 for NTSC. It should also check 0 for some other format, and that both call sites end up with the same rate for each format.